Path helpers are duplicated across the launcher code. The trailing-slash-trimming last-component logic, parent-path logic and realpath wrapper each exist in several private copies. The ask is to have a single shared definition in the core paths module so these copies cannot drift apart in behavior.

Today this header declares its own lastPathComponent(const std::string&) returning std::string, and its implementation file keeps private withoutTrailingSlashes and parentPath helpers. The process-checking code has a separate lastComponent working on std::string_view and its own realPath, and pathExtension in core/paths repeats the same trimming inline. All of these but realPath do the same trimming: drop trailing slashes while more than one character remains, then cut at the last '/'. I'll move them into core/paths on string_view, drop the declaration here, and note lastPathComponent in the existing include comment so callers keep finding it.

Returning string_view instead of std::string means callers that concatenate the result, like install's fresh path, need an explicit std::string conversion. Callers must also not hold the view past the lifetime of the string it came from. The names array in gameRunning points into locals that outlive the loop, so it should be fine. Tests should pin "/x/Tarvo2.app/" to "Tarvo2.app", "/" giving an empty name, a bare name with no slash, and parentPath returning "." and "/" at the edges.